Redrawing a small part of the frame is slow on large stages. When a step repaints only the region that changed, Player::render still rasterises every shape on the stage, including shapes nowhere near the painter's clip, so the cost grows with the whole scene rather than with the area being redrawn. Partial redraws should cost roughly in proportion to what falls inside them. The pixels must stay exactly the same as in a full render, including stroke overhang, anti-aliasing, and a target that is scaled and letterboxed.

Right now render builds the `view` transform (stage twips to pixels, then offset into the show-all area, then the painter's `base`) and walks `d->flat.items`. It handles masks and calls paintItem for every item. The painter's clip limits which pixels change, but the rasteriser still walks every outline. On a big stage with a small dirty rect, almost all of that work lands outside the clip and is thrown away.

The fix is to skip items that cannot reach the clipped area. I take `painter.clipBoundingRect()`, map it through `base` so it is in device pixels, and compare it with each item's drawing bounds mapped through `it.world * view`. A bounding-box test is cheap and conservative. Converting the clip into each item's local space, or building a path intersection, would cost more than it saves. The bounds already include stroke width, but anti-aliasing and hairlines spread a pixel or two further, so I pad the mapped rect by 4 pixels on each side.

There are three edge cases. First, strokes with `noHScale` or `noVScale` keep their width whatever the scale, so the scaled bounds can understate them. Any item containing such a stroke op is always drawn. Second, with no clip, the bounding rect is probably empty. An empty `drawn` must mean "draw everything", never "skip everything". Third, the skip test runs after the mask bookkeeping in the loop, so a skipped item still opens or closes mask clips correctly.

The test needs to show that a partial render equals the full render pixel for pixel over the part. I render at 200×150 from a 100×100 stage, so the scale is 1.5 with a 25-pixel letterbox on the left, which exercises the view mapping. The scene has a red square, a blue square and a small black-stroked rect whose 10-pixel stroke overhangs its square by 5 stage pixels. The cases are:
- a region around each square;
- a thin strip that covers only the stroke's overhang, which catches bounds that forget stroke width;
- an empty area;
- the whole frame.

Each case is clipped, rendered and compared to the full image. I also assert whether the full frame actually has ink there, so a case cannot pass by being accidentally blank.